When the history search narrows candidates window by window, the first window's width comes from the measured density but is capped at a separate, much smaller limit than the widest window the search otherwise allows. For very sparse matches this makes the first window narrower than intended, so the search needs extra rounds to widen before it gets going. The first width should be bounded only by the search's own widest width and never fall below one. While in this code, the repeated ASCII-only test and the twice-built newest trigram should each be written once, with no change in behaviour.

In fromWindows the starting width is kCandidates divided by the density, with density floored at 1e-12, then capped at 1e12 and raised to at least 1. The loop beside it keeps `widest`, which starts at kWidest, 2^48, as the upper bound on widths. So there are two ceilings: 1e12 for the first guess and 2^48 for everything after. When density is very low, the estimate goes past 1e12 and gets clipped to a window smaller than the estimate and smaller than kWidest. The search then has to widen step by step to cover ground the estimate already asked for. That inconsistency is the real fault, and the 1e-12 floor exists only to avoid dividing by zero.

I'll compute the width as kCandidates / density, clamp it to kWidest converted to double, and then take at least 1. This gives one ceiling, the same constant `widest` starts from, instead of adding a second constant or raising 1e12. I drop the density floor because dividing a positive kCandidates by a zero density gives +infinity in floating point, and the min with kWidest brings that back to a finite value that fits in int64_t. Doing the min before the cast matters, since casting an out-of-range double to an integer is undefined. A density that is NaN or negative would still get through, so I need to check that callers always pass a non-negative, finite value. That is probably the case, since it comes from counting sample rows.

The rest is tidying. The "every byte below 0x80" lambda appears in folded and in heldByMostOfTheFirstWalk, so I'll move it into one static helper next to asciiFolded. In fromIndex the last three chars are joined twice, once to quote as `newest` and once to fold into walked_, so I'll build that string once and use it for both. Neither edit changes what these functions return: folded still takes the ASCII shortcut under the same condition, and heldByMostOfTheFirstWalk still bails out early on empty samples, on the walked term, and on non-ASCII terms.

A test should pin the starting width. With a tiny density the first window should be exactly kWidest, not 1e12. With zero density it should also be kWidest, with no crash or overflow. With a very large density it should be 1. A normal density should give the same width as before, so results for typical queries stay the same. Existing search tests on mixed ASCII and non-ASCII text should pass unchanged to confirm the helper refactor.